The driver compares `clockSource` against bare numbers, 0 and 1, in several places. One comment is the only thing that says what each number means. A reader has to remember that 0 is the internal clock and 1 is the S/PDIF input. Each check should read as the clock it tests, with no change in behaviour, including in the ASIO service's sample-rate calls.

In the ASIO service, `SetSampleRate` refuses a rate change when `hardware->clockSource != 0`. `CanSampleRate` accepts only `externalRate` in that case and otherwise asks `IsSupportedSampleRate`. Elsewhere the same field is tested with `== 1`, with `== 0`, or as a plain truth value in `RestoreRateCode`. The header comment "0 internal, 1 S/PDIF input" is the only key to these numbers. I plan to add two named constants beside the other header constants: `CLOCK_INTERNAL` and `CLOCK_SPDIF_IN`. Every use of the field in the hardware, miniport and ASIO code will then be rewritten with them.

I keep each test's polarity exactly as it is now. The service code tests "not internal", and the miniport and `SetSampleRate` test "is S/PDIF". These agree only while the field holds 0 or 1. I don't want to quietly turn one form into the other. While I'm in this code I'll also name the unused DMA playback bits 0x10, 0x20 and 0x40, which appear as bare numbers in `ServiceInterrupt` and `DMA_PLAYBACK_CHANNELS`. Nothing's behaviour should change. A test should confirm that, on the S/PDIF clock, `SetSampleRate` is still refused and `CanSampleRate` accepts only the external rate, and that on the internal clock both still defer to the hardware's rate support.